When a contact export is given a file name with the wrong extension, the error message spells out the allowed extensions as fixed text: ".vcf (vCard) lub .csv". The list of writable formats lives elsewhere. If a format is added or renamed, this message will go stale while the save dialog changes. The message should always name exactly the extensions a saved file may have, taken from the same source as the dialogs. Also, how files are recognised by name and by content, and what the open and save dialogs say, has no test to keep it stable.

Right now the export entry point calls ContactExport::formatForPath. When that finds nothing, it reports a hard-coded Polish sentence that lists ".vcf (vCard) lub .csv". ContactFormats already has the format table. It builds saveFilter and saveSuffix from listed(true), so the dialogs and the error text can drift apart. The fix is to build the extension list from listed(true) too, inside ContactFormats, and have the export message insert it with arg.

I could reuse descriptions(true) or saveFilter. But the message needs extensions first, with the human name after each, and neither of those strings has that shape. So I'm adding a small helper next to saveSuffix. For each writable format it takes the first extension only, so vCard yields ".vcf" and not ".vcard". It appends the description in parentheses, unless the description matches the extension case-insensitively. That keeps CSV as a bare ".csv" rather than ".csv (CSV)". The items are joined with polishList, which probably produces the "lub" joining seen in saveFilter's wording. The header gets a short comment giving the sample output.

The test should pin down the current detection as well as the new string. By path: "a.VCARD" must resolve to vcf, which checks that extension matching ignores case and knows the second vCard extension. A name with no extension and a ".txt" name must give no format. "b.db" gives db. By content: a vCard with a UTF-8 BOM must still be recognised. The SQLite header must include its trailing NUL, so the byte array is built with an explicit length of 16. Anything else falls back to csv. For each row I also check that named() with the upper-cased name returns the very same object that forContent returns. That covers case-insensitive lookup and also shows forContent hands back a table entry rather than a copy.

Finally, the test compares openFilter, saveFilter and the new extension string against exact text. Any change to the format table then shows up as a deliberate test update, instead of a silent change in what users read.